When a key script names an unknown key or action, or a focus or engine line names a vessel that doesn't exist, the diagnostic echoes the user's text raw. Control characters, newlines or very long strings can garble the log and mislead the reader, and vessel names are never shortened. All such echoed text should be displayed in a readable, bounded, consistent form.

Today `KeyScript::parse` builds its "unknown key" and "unknown action" errors with `substr(0, 32)`. That caps the length, but it cuts silently, gives no sign that text was dropped, and passes any embedded control bytes or line breaks straight into the message. In `apply`, the focus and engine warnings pasted into `sim.warn` include `a.text` with no treatment at all. A long or binary-ish vessel name from a script therefore produces an unbounded warning that can break the line-oriented output. I want one helper, `shown`, that turns user-supplied text into a safe, readable snippet with an optional length limit. I'll use it at all four sites instead of adding another ad hoc `substr` and escaping step in each.

The parse errors keep their explicit 32 limit. The apply warnings call `shown(a.text)` with no limit argument, so the helper needs a sensible default, and I should check what that default is. The helper probably has to escape non-printable bytes and mark truncation, ideally without splitting a multibyte sequence. Tests should cover an unknown key containing a newline or control byte, a name well over 32 characters, a name of exactly 32, the empty string, and a missing vessel with a long name in both the focus and engine warnings. Each should check that the message stays on one line and is bounded.